The update window's run reads the shared column rules and the chosen table from globals, so it cannot be run or tested against a table's rules given directly, the way the creation run is moving to. Worse, when the set-based UPDATE fails (a value too long for its column, say), the run rolls back yet reports a normal finish, so the user sees nothing wrong. When single row UPDATEs fail, only a count is shown, with no reason. I want failures of the set-based UPDATE reported with the database error, reasons given for rejected rows, and the after-run message testable.

Today UpdateRows takes a table name and PlanUpdate takes nothing at all: both lean on the global ColumnRules, and the statement builders only get the table name. frmUpDate passes basKovaData::ChosenTable in, then works out what to tell the user with a switch over UpdateOutcome inside the window. None of that can be checked without a live form and shared state, and the creation run is already being changed to take a table's rules, so the update run should follow the same pattern.

The real bug is in SetBasedUpdate. It calls ExecuteSql and, on -1, sets rolledBack, marks Locked only if another program holds the lock, and rolls back. Otherwise the outcome stays Done. The window's Done branch says something only when errors is above zero, and errors counts row UPDATEs, so a failed set-based UPDATE ends in silence. I'll catch the OraError from DbExecuteSQL instead. That gives me the number and message. I'll set the outcome to Locked or Failed, roll back and return, and commit only on success. The comments on Done and Failed in the outcome enum have to say this: Done means a commit, and Failed covers the set-based UPDATE too.

I'll pass the table's rules through rather than keep reading globals. PlanUpdate, SetBasedStatement, KeySelectStatement and UpdateRows all take the rules. The table name comes from those rules, which means it can never disagree with the columns the plan indexes. The ValueGenerator gets the same rules, and RowStatements gets the stop hook. The window builds the rules from the shared state once, at the call. The header needs the shared basKovaData declarations for the message icon and the refusal type, and forward declarations for the rules and the statement shape.

For the message, I could keep the switch in frmUpDate and just add a Failed text with the error. But then the wording, the icon choice and the new reasons stay untestable. I'll move that mapping into the run's code as a function that takes an UpdateResult and returns text, icon and details. The window hands that to its run scaffold. The existing texts carry over: the count-of-errors line for Done with failures, the SQL-error line with the number for Failed, the stop message, and the lock message with the exclamation icon. The details field carries the database error text or the collected refusals. A Done run with no errors still says nothing.

I'll also reorder the key comparison declarations so AppendKeyComparison, the form batches actually use, comes first and carries the description. KeyComparison becomes the literal-text variant with doubled quotes.

Edge cases to keep in mind. A lock during the set-based UPDATE must still come out as Locked, not Failed. rolledBack stays true for both. errors and refusals should agree in count when row UPDATEs fail. A blank condition still gives an empty condition part. Tests should build the rules directly and check that PlanUpdate leaves LONG and RAW non-key columns out and flags allFixed. They should check that the statements name the rules' table. For the message function, each outcome needs a check: NothingToSet and KeyHasRule texts, Failed with its number and error details, Locked with the exclamation icon, Done with and without errors. The rolled-back set-based failure should also be confirmed to be no longer silent.